The main window class and its controls still carry generic designer names: the window is Form1, the help window is Form2, and the controls are things like txtX, txtY, Button, Option3, Command5 and Text4. Benchmarks and tests look controls up by these object names, so they read as meaningless strings. Maintainers want the window and its controls named after what they do, for example the X and Y boxes, the draw button and the option buttons. Every tool that drives the window should then find them under those names, with behaviour unchanged.

This benchmark builds an orvel::Form1 and reaches its controls through findChild by object name. type_hint writes the two coordinates into "txtX" and "txtY". fill_log checks "Option3" and clicks "Button" up to ObservationLog::kCapacity times to fill the log. draw_again then clicks the same button inside the benchmark loop. The object names come from the window's layout table, where each row pairs a member pointer with a name string. Once that table and the class are renamed (Form1 becomes MainWindow, the header moves to windows/main_window.h, txtX becomes x_box, txtY y_box, Button draw_button, Option3 se_option), every findChild here returns null and the benchmark crashes on the first dereference. So this file has to follow the rename.

I am keeping the lookup by object name rather than exposing the members or adding accessors. The tests and the first-paint probe already drive the window this way, and name lookup keeps the benchmark close to how assistive software or a user reaches the controls. The edit is mechanical. The header include, the type in the helper signatures and in both benchmark bodies, and the four name strings all change. The loop bounds, the modulo arithmetic and the yellow-area widening loop stay as they are. I need to make sure the new strings match the .name fields in the layout exactly, because a typo compiles cleanly and only fails at run time.

Other places need the same treatment: the include and the names in the main window tests, the first-paint probe, and the help window rename to help_window.h. The translation context inside QT_TRANSLATE_NOOP also moves from "Form1" to "MainWindow". The translation files probably need regenerating too, which I still have to check. A quick guard is a test that every control name used by these drivers resolves to a non-null widget. Running each benchmark once also confirms that nothing dereferences null.